The name `spec` for a `ConnectionSpec` value is used inconsistently across the connection code and its tests. It appears as a local, as a parameter, as the out-parameter of `fromUrl`, and as the `m_spec` member. It says little about what the value is for. I want every `ConnectionSpec` variable and parameter to be called `target`, meaning the database we are about to open or create. Nothing should change in behaviour. The URL-parsing tests and the database-opening tests should read the same way as the code they exercise.

Today `ConnectionSpec::sqlite` builds a local called `spec`. `fromUrl` writes its result through a pointer parameter called `spec`. `Database` stores the value as `m_spec` and reads `spec.engine`, `spec.host`, `spec.sqliteFile` and so on throughout `connect`. Nothing is broken. The name only says "this is a specification", when what every caller means is "the database I want to reach". I am renaming it to `target` everywhere the value is held. That means the `Database` constructor and `m_target` member, the `connect` parameter, `sqlite`'s local, the `fromUrl` out-parameter, and the locals in the URL and open/schema tests.

I am renaming the variables and leaving the `ConnectionSpec` type alone. Renaming the type would ripple into every include and signature for little gain. The variable name is where the confusion sits. The schema test calls `m_test->target()`, so the fixture's accessor also needs renaming. The declarations in the headers for `m_target` and `fromUrl` need checking too, as do any other callers of the old accessor. All error strings stay as they are, including the "无法连接数据库服务器 %1" and "不是本软件的数据库" messages. So does the behaviour of `describe()`, which the tests compare against.

The existing tests already pin down the behaviour and only need the rename. `ParsesPostgresUrl` checks engine, host, port, user, dbName and options, and that a refused URL does not echo "secret". `DescriptionNeverShowsPassword` compares `describe()` to the URL without a password. The open tests check that a missing or foreign file is left untouched. If they compile and pass unchanged apart from names, the rename is behaviour-neutral.